When an installation is rolled back, a file that the update replaced comes back in two separate steps. First the written file is removed, then the old file is renamed back. If the run is cut off between those steps, nothing is left at that name. Rollback should always leave either the old file or the new one in place, even when the kept copy sits on another volume. Tests need a way to interrupt a rollback at each record.

Today RollbackDataList::rollback takes records newest first and undoes each one on its own. When the update replaced a file, the list holds two records. One is a FILE_RENAME that moved the old file aside to path, and its path2 is the installed name. After it comes a FILE_CREATE for the new file at that same name. Undoing them one by one removes the written file and only then moves the kept file back. That leaves a gap in which the name is empty. The fix is to pair them: when the record just taken is a FILE_CREATE and the one before it is a FILE_RENAME whose path2 matches, I take both and put the kept file back over the written one in one step, using the keeping logic that probably lives in fs/keptfile. Both failure warnings stay. The create warning is reported only when the written file was already taken.

I am declaring a step hook in the header. It is called with each record taken (for a pair, only the written one) just before that record is undone, so a test can stop rollback at any point. The tests should cover these cases: the written file is still there, the written file is gone, and some other file has taken the name, which must not be overwritten. The case where the written file is still there and the case where another file has the name should also run across filesystems, where the kept file's mode and times have to survive the copy. The header needs <functional> for the hook.